The running total of small files that feeds the overall progress bar is hidden inside the progress code as a function-local static. Nothing else can reach it or reset it. It should belong to the setup window, which lives for the whole run, so that its lifetime and ownership are explicit and tests can supply their own.

Today UnzipProgress::FileBegins steps the overall bar when a file smaller than kProgressUnit pushes the sum past a unit, and SmallFileSum::Add reports that. The sum itself comes from SmallFiles(), a static inside an anonymous namespace. It carries a remainder from one file to the next and from one install to the next. That carry-over behaviour is wanted, but the storage is a hidden global that no caller can see, replace or inspect. I want to keep the behaviour and move the state to the form as a SmallFiles member. ProgressControls gets a SmallFileSum pointer beside the label and bars, and InstallRoad::ExtractEntries passes &form_.SmallFiles. A member of UnzipProgress would not work, because it would reset on every ExtractEntries call and drop the cross-install carry.

The include of ExtractionProgress.h moves into the header that declares ProgressControls, and the form's header needs it too. FileBegins now dereferences smallFiles without a null check, so every place that builds ProgressControls must supply it. Any other constructions still need a look. A test should feed two progress objects that share one sum with sizes below a unit, and check that the overall bar steps once the combined remainder crosses a unit.